The regex tester does not cope well with patterns that have many capture groups. With a realistic one, such as a ten-group nginx access-log pattern run over a few log lines, every group of each match should show as its own chip inside that match's row. Chips should wrap onto further lines in group order, and a very long value such as the user agent should be shortened, with its full text in a tooltip. The pattern and test-text editors should keep the same height whether the pattern is invalid, matches nothing or matches everything. They should follow the window's size but never shrink below a usable minimum.

The match list draws each match through RegexMatchDelegate. The model exposes the group values as strings through RegexMatchListModel::chipsRole, formatted like "$4: GET". With two or three groups, one line of chips fits. I expect a ten-group pattern breaks that: address, user, time, method, path, protocol, status, bytes, referrer and user agent. The chips probably run past the row's right edge, or the row height stops matching what is painted. I still need to check how the delegate measures rows today before settling on the exact fix.

I want the delegate's geometry to be a pure, testable function and not something computed only inside paint. That function is RegexMatchDelegate::layout(index, width). It returns a Layout holding one QRectF per chip and a line count, and rowHeight(lines) turns that count into a pixel height. Both paint and sizeHint can then use the same numbers. The alternative is a horizontally scrolling chip strip per row, and I don't want it. It hides groups, and a scroller nested inside a list item fights with the list's own scrolling.

Values need a cap, or one long user agent fills a whole line by itself. I will limit a chip's width to RegexMatchDelegate::chipLimit, elide anything longer, and put the full value in the tooltip. Moderate values must still show in full. A test should check that the path chip in the first row is at least as wide as the horizontalAdvance of its text in VazeFonts::monospaced(11). It should also check that the user-agent chip stays within chipLimit.

The second complaint is the editors. The match list sits in the same column as the pattern editor and the preview. Growing and shrinking with the results, it probably pulls space from them, so typing an invalid "(" or a pattern that matches nothing makes the editors jump. The editors need a height that depends on the window and not on the results. They should get the window's extra height directly and never go below a minimum, with the list taking what remains or scrolling. I still need to look at how the view's layout assigns stretch to these widgets.

The tests need to pin down several things. The nginx pattern needs anchorsMatchLines set so that ^ and $ apply per line, and it should yield three matches. For each row, at both the viewport width and a narrower 560, the layout must hold ten chips. It must use more than one line, and every chip must stay within the width and within rowHeight. Chips must go in group order, left to right and then down. The list's visualRect height for a row must equal rowHeight of that row's layout, so the view and the delegate agree. For the editors, the test sizes the view to 1000 by 720 and records the editor height, which the preview must equal. It then cycles through "(", a non-matching pattern and the nginx pattern again, and the height must not change. Resizing to 900 tall must add exactly the 180 pixels to the editor. At 300 tall, the editor's "well" child must stay at 170 or more.

Last, I want an nginx screenshot through saveStudioScreenshots, which presumably also writes a @2x image, as in other tools' wrapping tests. Its expected size is 1240 by 780, like the other studio shots. The test file needs VazeFonts and QFontMetricsF for the width check.